The charge bond amount field in the case dialogs accepts values up to $922,337,203,685,477.58, which is far beyond any real bond and is not a figure anyone would choose. Bond amounts should be capped at $999,999,999,999.99, and anything larger should be rejected with a message stating that limit.

Today the bond amount check in the dialogs rejects negatives with "Negative values are not allowed". It lets 1500 through. For 1e20 it reports "Bond Amount can be at most $922,337,203,685,477.58." That bound looks like the largest value the money type can hold, so it probably comes from storage and not from any business rule. I want a cap a user would recognise, $999,999,999,999.99. That is twelve digits before the cents, and it should drive both the check and the wording of the message, so the two cannot drift apart.

The data-driven test in chargeBondAmounts pins this down. The 1e20 row now expects the new message. A new row types exactly 999999999999.99 and expects no message, which shows the bound is inclusive. Another row types 1000000000000, one cent over the cap, and expects the rejection. The negative and 1500 rows stay as they are. Any other place that shows or checks the old maximum still needs a look.